The scan and verify commands each assemble their run themselves. They fill in the volume label and serial through out-parameters, and they pass the mode, path, label, serial and both list names to the job runner one by one. The checks a run needs before it starts are bound to the command line. That preparation should be shared so other front ends get the same checks and settings. The command line should still word its refusals as it does today.

Today VolumeFields clears three out-parameters: label, serial and serial_text. It takes the label and serial from the options when they are given. Otherwise it parses them out of the path with NamePartsSx and SerialFromDigits. RunScanJob then copies options.run and sets mode, search_path, job_name, the two list names, the label and the serial by hand before it builds the TDskFil. So every caller repeats the same plumbing, and the knowledge of how a run is set up lives in the command line. With the pre-flight moving into a shared scan module, I want VolumeFields to start from scan::VolumeOfPath and only override the label, and the serial together with its text, when the options give them. It should return the scan::PathVolume by value. RunScanJob should take a ready scan::RunSettings and just run it.

Callers in the scan and verify commands have to change with this. Verify now gets its plan from scan::PlanVerify, and the scan command maps scan::RunProblem refusals back to its old messages. Tests should pin down a few things. Without options, the label and serial match what the path gives. A given serial gets its text from SerialNumberText. And the refusal wording stays the same as before.